The picture scan admits a picture whenever its decode alone fits the memory budget. While it is decoded, though, the whole file is held in memory too, so a picture can pass the scan and still overrun the budget. The scan should refuse any picture whose file and decode together exceed the budget, giving a reason.

Today check_file rejects only files that are too large or fail intake_probe. The budget test takes the scanned decode_bytes as the largest size a picture may need. That undercounts, because the file's bytes stay in memory for the whole decode. I plan to add the refusal in check_file after the probe succeeds. The test is size + intake_decode_bytes(h, 2 * INTAKE_MAX_SIDE) > decode_budget_total(), and the skip reason is "too large to decode in the memory a picture may take". That needs the decode_budget header. Checking at scan time, rather than letting the share wait later, means a picture that can never fit is reported up front.

In the budget test, need becomes files[0].size + decode_bytes. A budget of exactly need must still admit the picture, and need - 1 must refuse it, which pins the strict ">" boundary. The mixed-corpus fixtures also have to change. The uncompressed 40 MP BMP and the losslessly compressed 40 MP PNG and TIFF probably no longer fit once the file counts, so they shrink to 20 MP. The lossy 40 MP WebP stays.